percentEscaped leaves every "%" untouched. An address with a stray percent sign, such as "50%off" or a trailing "%2", comes out malformed and won't parse. Lone percent signs should become "%25". Escapes that are already valid, like "%20", must stay as they are and not be escaped twice.

Today percentEscaped hands the url straight to encodeIf. Its predicate escapes controls, blanks, non-ASCII bytes and a set of punctuation, but "%" is not in that set. The header comment even says "%" stays as it is. So "50%off" passes through with a "%" that begins no escape. I can't just add "%" to the predicate, because that would turn an existing "%20" into "%2520". The fix is a pre-pass before encodeIf. A "%" counts as starting an escape only if two more characters follow it and both pass std::isxdigit, cast to unsigned char. Any other "%" is written as "%25". The "%25" I insert contains no characters the predicate touches, so encodeIf leaves it alone.

The edge cases to check are a "%" near the end of the string with fewer than two characters after it, and a "%" followed by one hex digit and then a non-hex character. I need to include <cctype> and update the header comment. The test should cover "50%off" and a trailing "%2", next to the existing case where "%20" is left intact.